The script machine's system-variable code reaches straight into the whole engine. It reads and writes the platform clock, play clocks, memory status, window events, the dropped-file list, settings, the layer, sound and menu trees, and the app-data and documents folders. So the machine cannot be built or tested without a full player, and any change in those subsystems ripples into script code. The machine should answer only for its own state, the process facts and input. Every other system variable should still read and write exactly as it does today.

Today readSystemInteger, readSystemString, writeSystemInteger and writeSystemString switch on the variable number and reach through `engine` for almost everything. That includes engine.platform.ticks() and memoryStatus() for TIMER and the MEMORY_* values, and engine.playClocks for PLAY_TIME and TIMER 1–4. Window requests and MENU_COMMAND come from engine.windows.events, as do FILE_LIST and FILE_LIST_COUNT, which take engine.engineLock. SAVE_LOCATION and SETTINGS_VALUE come from engine.settings, and LAYER_DIR, SOUND_DIR and MENU_DIR from engine.trees. APPDATA_DIR and DOCUMENTS_DIR pass through resources::systemFormOfDirectory. Because of this the file includes Engine.h, Platform.h and FileLayer.h, and the machine is welded to the player.

The machine is moving to a ScriptHost interface, and the frame loop already goes through it for ticks, pause state and screen size. For system variables I don't want one host method per variable. That would bloat the interface and make the host mirror the variable table. Instead the host gets four hooks: readSystemInteger, readSystemString, writeSystemInteger and writeSystemString. Each returns false when the number isn't one of its own. The machine keeps the cases it truly owns, and the default branch asks the host. Process facts such as directories, arguments, start time, OS generation and desktop size live in the process state, which is read every instruction anyway for the abort flag. So the machine keeps a cached `process_` reference obtained from host.process() and reads those directly rather than round-tripping through the host. The HostValues member is renamed to `hostValues` so `host` can name the interface.

Ordering needs care. In readSystemInteger the host is asked only in `default`, before the joystick, key and other fall-through checks that follow the switch. A host that claims a number the machine would otherwise handle there would shadow it. The host must therefore claim only the numbers it used to get from the engine: TIMER, memory, FILE_LIST_COUNT, FRAME_COUNT, PLAY_TIME, SAVE_LOCATION, the four window requests, SETTINGS_VALUE and MENU_COMMAND. The same holds for writes, where the key-state path runs only when the host declines.

For strings, readSystemString returns 0 when the host declines, as the old default did. writeSystemString reports kReadOnlyVariable only when the host also declines. That keeps LAYER_DIR and MENU_DIR writable and SOUND_DIR read-only, provided the host writes only those two. The host now owns the FILE_LIST bounds check. The old code reported kIndexOutOfRange with the index and count minus one, took the lock, and clamped FILE_LIST_COUNT writes to the list size. The engine-side implementation has to carry those over exactly, including the lock. Since reportError lives on the machine, the host will probably need to call back into it for that message. I'll check that when writing the engine side. TIMER element 0 versus 1–4 and the zero for other elements also move with it.

Beyond this file, the engine needs a ScriptHost implementation covering all four hooks. The constructor now takes the host, the task tree and a CommandDispatch. The `<algorithm>` include goes away because std::clamp leaves with FILE_LIST_COUNT. Callers that named `machine.host` for HostValues need renaming to `hostValues`. The debug corner check and the instruction limit should go through abortRun and confirmDebugStop rather than setting engine.process.abortFlag and showing the box directly.

Tests should use a fake ScriptHost with no player. They should check that process-backed values (ARGS, ARG_COUNT, GAME_DIR, DESKTOP_*, DATE_TIME 8–15) read from ProcessState. Numbers the fake claims should return its values, and numbers it declines should fall through to joystick and key handling. A string write the fake declines should report read-only. The engine host itself should get tests for the FILE_LIST out-of-range error, the FILE_LIST_COUNT clamp, and the TIMER element rules.